The hello example for the toolbar hard-codes its glyph indexes (0, 1, 2) and a glyph count of 26. Its usage message also asks for an arbitrary "STRIP.bmp". In practice it is meant to run against the project's own main.bmp strip, which gets installed alongside the library. If the strip's layout changes, the example silently shows the wrong pictures or a wrong count. The example should take its glyph positions and count from the same source that describes main.bmp. It should also tell the user plainly which bitmap to pass and where it is found.

Right now main builds aButtons from bare numbers: glyph 0 for IDM_NEW, 1 for IDM_OPEN, 2 for IDM_SAVE, and a separator whose first field is 8, the gap width in pixels. CREATETOOLBAR gets 26 as the number of glyphs in the strip. The bitmap is loaded from argv[1] into resource IDB_STRIP. If the load fails, the usage line reads "usage: kextbar-hello STRIP.bmp". Nothing ties those numbers to any real bitmap, so they are only right if the user happens to pass a strip laid out exactly that way.

The cause is that the example never takes the strip's layout from the header that describes main.bmp. The project ships a header describing that layout: GLYPH_NEW, GLYPH_OPEN, GLYPH_SAVE and GLYPH_COUNT, the indexes for main.bmp. I want the example to include it and use those names. The example then states which strip it expects, and it tracks any reordering of the bitmap. I could keep the literals and just fix the comments, but that leaves the same drift waiting. I could also compute the count from the bitmap width, but the toolbar call takes the count as an argument, and the header is the shared description the rest of the project should lean on. The separator keeps its literal 8, because that is a pixel width, not a glyph index.

The usage message and the module comment should point at main.bmp inside the directory reported by `pkg-config --variable=glyphdir kextbar`, so a user knows how to find it. The check itself stays as it is: argc < 2 or a non-W16_OK result from W16AddBitmapResourceFile still prints usage and returns 2. The button count passed to CREATETOOLBAR stays 4, which still matches aButtons. The new CREATETOOLBAR call is long, so I wrap it.

I still need to confirm that glyphs.h is installed or otherwise on the example's include path, and that GLYPH_COUNT equals the real width of main.bmp divided by 16. The glyph strip is described as a bitmap of 16 x 15 glyphs. A test should build and run the example against the installed main.bmp and check that the toolbar comes up with four buttons. It should also check that the idle step still clicks "open", and that a missing argument prints the new usage text and exits with 2.